Renaming from a tag mask is poorly behaved at the edges. When every field the mask names is empty for a file, the file is still renamed to an unhelpful name. A mask that begins with "\" cannot name an absolute folder. The literal leading folder text also gets mangled by the symbol table and the case change. The fixed path prefix should stay exactly as typed, and a mask with no values should refuse the rename clearly.

Today the renamer fills the mask tokens in a fixed order, adds ".mp3" when it is missing, then applies `table` and `caseMode` to the result. "\" splits folder parts and a leading "..\" goes up one folder. `NameRefusal` covers only an empty expansion, a name too long for any file system, and a ".." that leaves the allowed folders. When every field the mask names is empty, what remains is the mask's literal text and the name does not count as empty, so the file is renamed to something meaningless. I am adding a `NoValues` refusal for that case, kept separate from `Empty` so callers can tell the user why.

I also want a leading "\" to mean an absolute folder. The leading "..\" run and any absolute folders before the first token should pass through untouched, because running the symbol table or a case change over a path the user typed can break it. Callers that turn a refusal into a message probably need a new case for `NoValues`. Tests should pin down four things: a mask whose fields are all empty gives `NoValues`; an absolute prefix keeps its case and characters; tokens after the prefix still get the table and case applied; and the ".." containment check still holds.